When a table is repaired together with its memo file, the counting pass never writes the result early, although a table without memos does. The whole result is therefore only produced in a second, writing pass, which costs a full extra read of the source for every table with memos. Whenever the memo file's block size is known before the memo references are examined, the result should be written during counting, memos included. If a memo cannot be read or written, the count must still finish and the full writing pass should run as it does now.

In Method0::Parse the early result is started only when there is no memo repair. The check is `!writing && !memoRepair_ && !earlyPath_.empty()`. MemoPassSink only samples during counting, and settle() fixes the block size after the pass. Memos cannot be copied while records go by unless the block size is already fixed. When the header gives it, or when there is no memo file, it is known at the start. Only when the header lost it do the references have to tell it. So I add settleAhead() to settle it before the pass where it can, and return false otherwise. In that case the current path, with no early result, stays.

I add a counting sink that samples each record and then rewrites a copy toward the early sink. A rewrite that throws must not stop the count. From then on the sink only samples and reports failed(), and Parse drops the early result. Dropping it must also undo the memo writing. abandonWriting() withdraws and makes the reader forget a refused read, so the later writing pass reads every memo again. The same holds when create() fails inside startEarlyResult.

create() gets a null report during counting, because those failures belong to the early result only. At finish I hand over the context's report with reportTo, publish the findings, then keep or withdraw depending on rc. Tests should cover:
- a header with a block size, where memos are copied early;
- a lost block size, where no early result is made;
- an unreadable memo, where the count stays whole and the writing pass redoes it.